The --price-min and --price-max options probably accept numbers with misplaced group separators, such as "1,5" or "12,34,5", and read them as some price the user never meant. They should be rejected with the usual "is not a price" message, because a typo must not quietly change which results a search returns.

The bad-argument cases I have for the range bounds cover a bound that is not a number at all ("ten"), and a lower bound above the upper one. Nothing covers commas in the wrong places. I need to check how the bound parser treats commas. If it strips them or converts leniently, "1,5" probably becomes 15 while the user may have meant 1.5. I won't just drop commas before converting: that is exactly the quiet reinterpretation I want to avoid. Instead, a comma should be accepted only as a real thousands separator. That means one to three leading digits, then groups of exactly three, with an optional decimal part after them.

The text of the error must stay as it is. It names the offending text and the option and gives 1,234.50 as the example, so that example form has to keep parsing. For the tests, I'll add two cases with exact expected messages. The first is "1,5" under --price-min, where the group after the comma is too short. The second is "12,34,5" under --price-max, with groups of two. Using both options also shows that the option name is reported correctly.